Several bench programs each declare their own identical local class that hands CDrawWnd a fixed image database through IImageSourceProvider. I want a single shared definition that every bench program uses, so the copies cannot drift apart and new benches have nothing to repeat.

In this bench, an anonymous-namespace class named Provider derives from IImageSourceProvider. It holds a _Ref<_IImageDatabase> source, and its currentImageSource() returns that member. main fills source with the bare JPEG object and passes the provider to CDrawWnd. At least two other bench programs declare the same class word for word. I am moving it into a shared bench header, FixedProvider.h, as bench::FixedProvider, next to BenchKit and BareJpeg. I keep the public source member and the same override, so each call site only changes its type name, and the provider.source assignment stays as it is.

The local DummyDatabase class in this file is specific to this bench, so it stays local. Every bench that had a copy must include the new header and drop its local class, or it will carry a second definition. A build of every bench target is the main check here. Beyond that, the benches should still render from the supplied source, the same as before.